Seeking while audio is playing sounds bad. When a new segment is scheduled during playback, the player drops the old one on the spot and the time-pitch stage starts the new one from silence. The listener hears an abrupt cut and a short gap while the stretcher primes. A seek during playback should blend from the old position into the new one with no hole. The stretcher should already be primed on audio just before the new start point. Seeks made while stopped should behave as they do today, and the reported heard position must still count from the segment's own start.

Today `scheduleSegment` clamps the range, reopens the file and calls `startGeneration`. That sets `readerStart_` and `readerLeft_` to exactly the requested range and bumps the generation. On the next block, `beginRender` sees the generation change and takes the new segment at once: it resets `consumed_`, discards the ring and reports `newSegment`. The graph then calls `timePitch.restart()`. Nothing tells the render side whether the segment came from a seek during playback or from a cold start, so every switch begins from silence.

To crossfade, the time-pitch unit needs two things. It has to keep the old segment sounding briefly while the new one starts, and it needs input before the new start so its stretcher is primed when the new audio becomes audible. I'll have the streaming side deliver the pre-roll as part of the segment. `scheduleSegment` decides it is a seek when there is a reader and `playing_` is set, and passes `std::min(start, preRollFrames)`. A seek near the file start can't read before frame 0, so the pre-roll shrinks there. `startGeneration` moves `readerStart_` back and grows `readerLeft_` by that amount. It publishes the pre-roll in a new atomic, using -1 for "not a seek, start from silence". Because `segmentFrames_` now includes the pre-roll, `publishHeard` has to clamp against `renderSegmentFrames_ - renderPreRoll_`, so heard stays in segment-relative frames. I could fetch the pre-roll through a separate read, but extending the contiguous range the streaming thread already reads is simpler and keeps one generation per segment.

The render side must be able to hold back a new segment while the frames that join the seek play out. So `beginRender` takes a flag and only adopts the new generation when asked, or when not playing. While stopped nothing renders, so holding the segment back would never end. For that reason `cue.playing` has to be read before the check rather than after. The cue also reports `seek` and `preRoll` so the time-pitch unit can restart accordingly.

That hold creates a hang in blocking mode. The streaming thread writes the new segment only after the render side acknowledges it. Meanwhile `pull` may be draining the old generation and waiting on `dataReady_` for ring data, for stream end, or for quit. If the old stream's data is gone and a new generation is pending, nothing ever satisfies that wait. So `pull` needs to notice a generation change before waiting, and the wait predicate must also wake on it. In that case I'll set `renderSegmentFrames_` to `consumed_` and stop, and the missing tail plays as silence instead of deadlocking.

The graph's `renderBlock` has to become a loop. It asks the time-pitch unit how many frames remain before a new segment may start, and passes `held == 0` to `beginRender`. It renders at most that many frames into offset pointers, then comes back so a pending seek is taken mid-block. `heardFrames` becoming optional lets the unit skip publishing while the seek is unresolved. The time-pitch unit itself needs deck and crossfade support, and a restart that takes the seek flag and pre-roll.

Tests should pin down several cases. A seek while playing with a start past `preRollFrames` delivers exactly 8192 extra leading frames, and one near frame 0 delivers only `start`. A schedule while stopped reports no seek and no pre-roll, and is adopted on the next `beginRender` even when the flag is false. A blocking render that holds back a new segment while the old stream has run dry returns instead of hanging. Heard never exceeds the segment length without the pre-roll. The output across a seek should show no silent gap.